The program only backs up the game's save when the player asks for it. If the player forgets, a bad write by the game or a lost session cannot be undone. The program should back the save up by itself each time the game writes it and the file has settled. It must not poll in a busy loop, and it must not keep the save open, because on Windows an open handle makes the game's rename over its save fail. It should also cope with the save folder going away and coming back, and the new backup names it writes should actually reach the disk.

The platform layer today offers file reads, entry removal, the temp-file sweep, name-length limits and the settings file. Nothing in it can tell the program that an entry in a folder changed, and nothing lets a loop wait on such news. The only way to spot a new save would be to stat it on a timer, which wakes the program for nothing and still cannot tell a finished write from one in progress.

I want a folder watch, not a file watch. The game replaces its save by renaming a new file over it, so a watch on the file itself would follow the old inode, or hold a handle that breaks that rename. The watch exposes one waitable that stays the same for its whole life, even while the folder is gone: an inotify descriptor on Linux and an event on Windows. A GUI loop or poll then registers it once. Read returns the names that were written, closed or renamed in. It sets incomplete when the queue overflowed and lost when the folder was removed or replaced, and Arm restarts the watch once the folder exists again.

Matching the reported name against the save's name needs SameFileName. It compares exact text on Linux and ignores case on Windows, because Windows reports the name as the writing program spelled it, and the check opens nothing. WaitForAny is for a front-end without its own event loop; it returns nullopt on a timeout or an interrupted wait. FlushFolder makes new backup names durable on POSIX by syncing the folder through sys::SyncFolderOf. On Windows it is a no-op that returns true.

The per-OS implementations still need writing, probably inotify on Linux and a directory-change read on Windows. The header now needs chrono for the timeout. Tests should pin these cases down:
- A write or rename into the folder shows up in Read by name.
- Removing the folder sets lost, Arm fails until the folder is made again, and Waitable keeps the same value across re-arming.
- SameFileName ignores case on Windows only.
- WaitForAny returns nullopt after its timeout when nothing is ready, and the ready index when something is.